When a pack moves from one song to the next, the chain after the chip restarts at the song start, and whatever the ending song still has inside the decimator and filters is thrown away. The last few frames of a song get cut or weakened: a short blip just before the end can come out lower or not at all, and a held level stops early. Every frame of a song should come out whole, as if the chain never restarted, whether another song follows or the music stops. The next song should still start exactly where it would if played alone, at every rate and block size.

Right now a song start resets the native stages. The code shown clears the decimator, sets the profile filter's spacing back, and clears every low-pass and inverse low-pass, and that reset happens at the frame where the new song begins. Those stages have delay. The last chip frames of the ending song are still inside them at that point, so the reset drops them. The current test does not catch this. It checks that the sound of song k ends within one frame of songFrames·(k+1), which assumes the chain has no delay and only rewards an end cut exactly at the boundary.

I want the ending song to run on through its own set of native stages until its tail is out, added to the new song. The new song starts in empty stages, as if from a freshly opened file. The chain after the native stages should then start anew only at the point where the ending song's last frames have come out. That keeps a held level from dropping with a step while its tail is still missing. Simply not resetting anything is the wrong fix: the next song would inherit the previous song's filter state and would no longer sound the way it does alone.

The right reference for where a song ends is a chain that never starts anew. So I need a switch, used only by tests, that turns restarting off; `setStartsAnew` is that switch. I add a `startsAnew` parameter to `played` that defaults to true and pass it through. The first test then finds where the level in the never-restarting render falls through half its held value, with linear interpolation to a fraction of a frame. It compares that point with the restarting render's last sounding frame minus half a frame, within one frame, across a hundred 441-tick songs and six rates. The render length becomes songFrames·(kSongs+0.5) so that every window from k+0.5 to k+1.5 fits.

A held level alone does not exercise the stages' memory hard, so a second test uses blips as well. One song kind ends on a level held for its last 88 samples. Two others put a 5-sample blip 6 or 10 samples before the end, using the new `endsAfterABlip` helper. I render a 10-song pack and a single song at 44.1, 48 and 96 kHz, both restarting and not. Within each song's window, the restarting render must match the non-restarting one: frames above 0.1 within two, peak within 10%. The first sounding frame, offset by k song lengths, must land within one frame of where the song alone first sounds. That last check pins the next song to its solo timing.

The hard edge case is songs shorter than the chain's delay. One song's tail would still be draining when the next song has already ended, so endings overlap. I add a block-size case built from a held DAC, then tone(5), heldDac(3), tone(7), heldDac(5), and a long tone at 44.1 kHz. Every block size must give the same samples there, since the point where the chain starts anew now falls wherever a tail finishes, not at a song start.

Elsewhere, the reported start needs an exact position, not a share of the frame that belonged to what came before. That is why `RenderStart` changes from `before` to `at`, and any consumer of `startsAnew()` still needs a look. The native stages move into their own object. Because of that, `decimator()` and `profileFilter()` forward to it, and the profile filter's delay has to be known to tell when a tail is out.